The end-to-end screen tests are hard to read and hard to extend. Their case tables are tuples with unnamed positional fields, and each row repeats facts that follow from other columns. Every row carries an expected message that follows from the parameter, a flag that is true exactly for "Nothing to compare", and the usual 80x25 screen written out again and again. Several lines also run past the column limit, and the project header is not set apart from the system headers. I want each row to state only what makes it different, with formatting that matches the other test files. The tests must check exactly the same behaviour as before.

Today `TheToolsOwnMessagesInTheOrderOfTheChecks` iterates over a vector of tuples: arguments, expected message, and a `reportEmptied` flag. After each run it checks that "rep.txt" is either empty or still says "old report". When I compare the flag against the rows, it is true only for the two "Nothing to compare" cases and false everywhere else. That fits the order of the checks: every earlier failure happens before the report is opened, and the report is opened last. So the third column adds no information. I can turn the tuples into pairs and compute the expected report contents as `message == "Nothing to compare" ? "" : "old report"`, with a short comment saying the report is opened last.

`MessagesWrapAndScrollInsideTheWindow` has the same redundancy in a different column. Each row spells out the full message, yet the message is always "Unknown Parameter: " followed by the parameter when the parameter begins with '-', and "Can't open file: " followed by the parameter otherwise. Deriving it inside the loop removes a long, error-prone copy of 1500 'l' characters and similar strings. Every parameter in the table is non-empty, so reading `parameter[0]` is fine. "missing" correctly maps to the can't-open message. The screen size is 80x25 in most rows, so I want that as a default.

For the defaults I will use an unnamed local struct with default member initializers and designated initializers, rather than keeping tuples. A row then reads `.parameter = "-x", .rows = 23`, and the exceptional dimension is the only thing visible. Structured bindings still work on an aggregate like this, so apart from the derived message the loop bodies stay as they are. `UsageInTheWindowWhenTheScreenHoldsItElseTopLeft` gets the same shape, with defaults of 80, 25 and `StdoutMode::Terminal`. Its first case becomes `{}` and the others name only what differs. Designated initializers have to follow declaration order, so I declare `parameter` before `columns` and `rows`, and `columns` and `rows` before `mode`. They also need C++20. The report tests get the same treatment for their argument/mode/destination table, so I should confirm the test target builds with that standard.

The rest is formatting that a formatter would produce. I add a blank line between the system includes and "e2e_support.h". I wrap the `EXPECT_TRUE` conditions on cursor position and on the console-handle message, and the `RunInShell` call that fills the screen with junk, where they pass the column limit. The Linux, report and values test files need the same include spacing and wrapping so the suite stays consistent. In the report and values files, concatenated string literals get split onto separate lines. The split must keep the literal boundaries, because those boundaries stop a hex escape such as `\xC8` from absorbing the next character.

One thing I have to get right is that the derived expectations match the old explicit ones row by row. For messages, every '-' parameter in the wrap test used to expect "Unknown Parameter:", and every other parameter expected "Can't open file:". For the report, every `true` sat on a "Nothing to compare" row, including the Windows- and POSIX-only rows, which are all `false`. The screen sizes I move into defaults must also end up with the same values: 78 columns with 25 rows, 80 columns with 23 rows, and 60 columns with 25 rows.

No production code changes, so the tests must pin down exactly what they pinned down before. That means the same fatal messages in the same order of checks, an untouched report for every failure before the report is opened, and an emptied report for "Nothing to compare". It also means wrapping and scrolling at each screen size, and usage placement for each stdout mode. Running the suite before and after should give identical pass results.